Today the main window keeps Zaveron.ini and the test page in the program's own folder, and it looks for Info.txt there too. That works for a copy the user unpacked somewhere writable. It fails for an installed program: the folder is read-only for the user, so settings cannot be saved and the test page cannot be written. The program should keep its files in the usual per-user places when it is installed. A portable copy should keep everything beside the program as before. Separately, centring on the desktop should centre the whole framed window, not just its client area.

TGlowna takes one std::string folder, which defaults to FolderProgramu(). It stores the folder in FFolder and exposes it through Folder(). Everything hangs off that single path: settings, test page and Info.txt. The files layer also has convenience overloads that fall back to FolderProgramu(). I am removing those overloads so that nothing can quietly write beside the executable again. Because of that, every caller has to say where its files go.

I will replace the single path with a MiejscaPlikow value. It has separate Ustawienia, StronaTestowa and Pomoc places. Its default comes from ZnajdzMiejscaPlikow(). I could add three extra string parameters instead, but one value keeps the "all in one folder" case whole, which is what portable means. The rules behind the choice are tested separately through WybierzMiejsca:
- A writable, not-installed folder, or one that already holds Zaveron.ini, stays portable.
- An installed tree uses the config directory, the runtime directory and /usr/share/zaveron/, even when root could write /usr/bin.
- A read-only copy still reads its help beside the program.
FMiejsca replaces FFolder, and Miejsca() replaces Folder(). I still need to check each former Folder() caller so that it uses the right member.

Centring is its own fix. Before the first show the window frame size is not known, so WysrodkujNaPulpicie centres only approximately. I will add FWysrodkowana so the window is centred once more after the first paint; FNamalowane already tracks that paint in event(). That re-centring must happen only once, so it never fights a user who moves the window. A test should check that TGlowna, given explicit places, writes the ini and test page to them, and that Miejsca() returns what was passed in.